When a batch export of pictures to Word reaches an item that no longer exists on its sheet, the item before it is pasted a second time. A missing item should leave its page empty. A duplicated chart silently misrepresents the exported document.

In exportLoop, every row types a paragraph in Pictures mode, then calls copyItem, then pastes whatever is on the clipboard. If copyItem fails because the chart is gone, nothing new reaches the clipboard. The paste then brings back the previous item's picture. The failure is swallowed, so the export keeps going and the duplicate looks legitimate. I could make copyItem report failure and skip the paste, but that spreads changes through copy and paste error handling. A simpler fix is to clear the host clipboard before each copy, wrapped in ignoreErrors like the neighbouring Word calls. A failed copy then leaves an empty clipboard and the paste adds nothing. The first item is covered too, since a stale clipboard from before the run no longer leaks in.

The test exports "Wide" and then "Gone" from sheet "Data". It should pin the exact block sequence: the first page holds the metafile picture, and the second page has only paragraphs and no image.